On screens with a fractional scale, such as 150%, the About page's banner stays at its 96-DPI pixel size and fixed position. Meanwhile the fonts and the dialog-unit layout grow with the screen. The banner should scale along with the rest of the dialog so the page keeps its proportions.

Today CAboutPage::paintEvent draws m_banner at kBannerOrigin at its native pixel size. Qt keeps the device pixel ratio a whole number and hands the rest of a fractional screen scale to the logical DPI. Fonts, and the dialog base units derived from them, follow that DPI. A fixed pixel length does not, so at 150% the banner is drawn too small next to text that has grown. Relying on the device pixel ratio alone is not enough because it stays whole. So I am adding a small helper next to MapDialogRect. It scales a 96-DPI length by widget.logicalDpiY() / 96 and rounds with qRound. The helper takes the widget because the DPI belongs to the screen that widget is on.

The About page then builds its banner rectangle from that helper, covering both origin and size. It returns an empty rect when no banner is loaded. It draws with SmoothPixmapTransform so that a non-integer stretch doesn't look blocky. The header needs a forward declaration of QWidget. Other places that paint at fixed pixel lengths probably need a look too. A test should run the dialog in a child process with a fractional scale set at start-up. It should then check that the window and its drawing grow with that scale, and that frame lines still show at the edges of each box.